When the window cannot write a file, it shows a mixed message: a Japanese frame wrapped around the system's error text. That text is English on Linux and now on Windows too. The window should say wholly in Japanese which file failed and why, and it should do the same when it cannot move an unreadable file aside before writing. Separately, when the port data folder itself is missing, the window says the file is missing. It should say the folder is missing and name it. The command-line tools keep their English messages.

Today this header declares the window's Japanese texts: `NoPortFilesMessage`, `PortProblemLines`, and the lock messages. There is nothing here for write failures. Elsewhere the system error text is being pinned to English (FormatMessageW with an English language id, strerrordesc_np on glibc), so that the command-line messages stay consistent. A window sentence built on that text would then be half English. `ReplaceFileContents` now reports a `WriteFailure` kind through an optional pointer. That gives me a language-neutral reason I can map to Japanese. So I declare `WriteFailureMessage(path, failure)` and `WriteFailureReason(failure)`. The reason is empty for None and Other, and then the sentence simply ends without the parenthesis. I also declare `MoveAsideFailureMessage` for the rename-before-write case. This header needs platform.h for the enum.

For `PortProblemLines` in the Missing case, I check whether `dataDir` is a directory (following links). If it is not, I say the folder is missing and still name it. The callers that show write errors in the window still need a look, so that they pass the failure kind through. Tests should pin down each reason string, the empty-reason form, path escaping, and the missing-folder lines.